The LEVEL menu offers only three strengths for the computer, and none of them uses the newer search-based player. We want a fourth level in the menu that plays with that search. It should be selectable and checked like the others and reachable by stepping the level up. The self-play tool should also be able to pit that level against the older ones to measure whether it is stronger.

This file keeps kMenuNames, the name table for the Menu enum. It is indexed by the enum's value, and a static_assert ties its size to Menu::Count. Because the enum is getting a LEVEL4 between LEVEL3 and OWARI, the table needs a "LEVEL4" string in that same position. Otherwise the assert fails, or every later entry would be off by one if the counts happened to match. Appending the name at the end would satisfy the assert but misname every menu from OWARI on. The other odd spellings such as "LBEL_UP" and "LEBEL_DOWN" stay exactly as they are, since presumably something looks menus up by these strings.

The rest of the change goes elsewhere. The enum gains LEVEL4, and the menu entry table gets a LEVEL4 row under LEVEL. Form1 gets LEVEL4_Click, which selects 探索_レベル. kLevelMenus gets a fourth entry so the highest level follows from its size, and the level comment now reads 1 to 4. The level test should be widened to all four items, each checked alone with the level set. Asking for one past the last level should leave the level at the highest and uncheck every item. The size assert here already covers the name table's length, but not the position of each name.